The main window and the image control expose accessors that only the tests use: the page window if it has been created, the help window, and the image control's shown image and prepared-drawn count. These accessors sit in the production class interfaces, which makes them look like supported API and invites real code to depend on them. I want the production interfaces to offer only what the application needs. The tests should keep reaching the same internals, with the same meaning, through a clearly test-only route. No observable behaviour of the application or of the tests should change.

Right now the open-target tests, like the start-up, page-command, folder-button and vanished-page tests, call `window.pageWindowIfCreated()` and `window.helpWindow()` directly on `MDIForm_Main`. The start-up tests call `image->shownImage()` and `image->preparedDrawn()` on `ImageControl`. These calls check state or pick a window to drop on: whether the page sub-window is visible, where it and the help window sit, and what image was drawn and how. Nothing in the application needs them as part of the window's public contract, but as members they are open to any caller.

I want to move these accessors out of the class declarations into small testing headers that sit next to each class. Each header will hold free functions that take the object by reference and return the same thing the member returned. Another option is to keep the members and mark them with a comment or a naming convention. That still leaves them in the interface and does nothing to stop real code from calling them. A friend-based free function in a header that only tests include keeps the production header clean, and an include of a `_testing` header is easy to search for. Keeping the names identical means every call site changes only from `window.x()` to `x(window)`, or from `image->x()` to `x(*image)`. That keeps the edit mechanical and easy to review.

There are a few things to keep exact. `pageWindowIfCreated` must still return null when no page window exists, and `helpWindow` must too, because the start-up test asserts non-null before it dereferences. Several fixtures call these from const helpers such as `pageSize()` and `pageShown()`, so the free functions probably need to accept a const window. `preparedDrawn` and `shownImage` are called through a `const ImageControl*`, so they need const references as well. The returned `QImage` must be the same value, because tests compare it against a freshly rendered picture and read its size.

Every test file that used these members has to include the new headers. That covers this open-target test plus the start-up, page-command, folder-button and vanished-page tests. This file also needs the extraction feedback testing header. Something it uses from extraction feedback is probably moving to a test-only header in the same way, and I still need to check which call that is. Any other caller of the old members, including non-test code, has to be found and moved, or the build will tell me.

No new tests are needed, because behaviour is unchanged. The existing assertions are what pin things down. The page sub-window is visible after a trimmed-name open, a rejected drop, and a refused line-break path. Drops on the image, the page window and the help window open the first dropped path. The shown image matches the decoded first page with the expected prepared-drawn count. All of these should pass exactly as before.